Make a failed disk write stop a release download right away. Today, when writing the staged release fails (a full disk, for example), the download keeps reading the whole body and the error only appears at the end. The "write <path>" error should come back from the first write that fails.

Today StagedRelease::write returns nothing. It hashes the piece, buffers it, and spills through write_through. On an OS error, fail_write records failure_ once, with "write <path>" as context, and nothing reads it until finish. So download_binary's callback, and send_to's on_body, keep running for the rest of the body, up to the reply bound.

I'll have write return Status. It checks failed() before doing anything and returns failed() after, so a later call returns the same stored error. I'll replace the private write_buffer with a public flush that returns that error too, so a caller can drain the buffer after the last piece. finish still flushes, ignores the result, and returns failure_ itself. Returning a Status fits ORVEL_TRY and a Status-returning on_body better than making callers poll afterwards. The callback type in download_binary and send_to's signature have to change with it, and the callers of write probably need a look.

A test should pin down that a failing write returns the contextual error, that later writes and finish return the same error, and that the download stops early.